When a request's headers or body cannot be read (malformed, too large, or stalled until the read time-out), the connection stays open through the keep-alive wait. A stalled client can hold one of the limited connection slots far longer than it should. Such requests should be answered and their connection closed. The read time-out should also be adjustable, so that a test can exercise the stall quickly.

Right now the server sets its read time-out straight from kIOTimeoutSeconds, and HTTPSettings has no way to change it. The only explicit close happens in the body-size check, which sets "Connection: close" when a chunked body grows too large. Every other unreadable request is answered with the library's default error and leaves the connection open. I want a readTimeout field in HTTPSettings that defaults to kIOTimeoutSeconds and is passed to set_read_timeout, so a test can make it short.

The close itself belongs in an error handler that covers the 400, 413 and 414 statuses together. Extending the per-route special case would miss errors raised before routing. Forcing "Connection: close" on the request might not be enough on its own. The library ends a connection when an answer body fails to go out, so I serve the text through a content provider that writes all of it and then reports failure. Once the handler exists, the old per-route header becomes redundant. A test should stall a body past a lowered readTimeout and check two things: that a 400 arrives, and that the socket then closes well before the keep-alive wait.